The combed-FT pitch detector misnames notes in several situations. High notes often come out one or more octaves too low, especially when the fundamental is weak and the strongest partial is the second harmonic. A note played a few cents sharp of the lowest note in the configured range can be reported as a note well below the range. Detection should name the note actually heard across the whole range, including notes at its edges and high notes with weak fundamentals. Real lower fundamentals must still be recognised, and non-finite input must not break it.

Today apply windows the newest samples and takes the magnitude spectrum of n = N/2 values. It then transforms that spectrum with a plan of the same length, n, and keeps the real part of the first N/4 outputs in m_comb. It finds the strongest bin g whose centre frequency lies inside [f_min, f_max] and refines it to p. The comb is then resampled at multiples of t = (N/g)/2, an integer truncated from g rather than taken from p, so m_comb[l] reads entry trunc(l*t). The rank A with the largest negated second difference wins, and f0 is peak_freq / A.

There are three causes. First, the bin test uses only the bin centre. A note a little sharp of the lowest note peaks in the bin holding that note, but that bin's centre lies below f_min, so the bin is skipped. The search then takes the side of the peak, and the comb names something far below the range. I want to admit every bin whose half-bin span reaches into the range: f + half_bin > f_min and f − half_bin <= f_max. Second, the integer spacing drifts off the teeth as l grows, and it drifts more the higher the peak is, which is why high notes drop by octaves. The spacing should be the real number t = n/p. Reading at fractional positions, though, needs a comb sampled finely enough to interpolate.

So I zero-pad the magnitude spectrum to N points. m_plan_comb is resized to N, and its input is zero-filled once in init. apply probably writes only the first n entries on every call, so the upper half stays zero, but that still needs a check. The comb then comes at half-entry steps, and tooth l sits at entry 2·l·t. A tooth is narrow and its phase turns by up to half a turn between whole entries. Interpolating the complex values linearly would therefore cancel them. Instead I interpolate modulus and phase separately between the two neighbouring entries and take the real part at x. That lives in a small helper, CombAt. Entry 0, the DC sum of moduli, is no tooth. Entries at or past comb.size()/2 mirror the first half, so both read as zero. A zero-modulus neighbour lends the other one its direction, and a non-finite result becomes 0.

I clamp p to [g−1, g+1] before dividing. The refinement should stay within a bin of g anyway, and the clamp keeps t > 1 and the division safe. M is min(n, trunc(n/t)). The loop stops at l < M and at l·t < n/2, so it never reads the mirrored half. m_comb is cleared first, so higher ranks stay zero as before.

The third cause is that the negated second difference scores a rank and its multiples alike. Ranks 2l and 3l see the same teeth and troughs as rank l. Only the comb's slow decay separates them, and for high notes that decay vanishes. After choosing A, and only in the non-audibility-ratio path with A > 1, I take the smallest divisor d of A whose score is at least k_multiple_share (0.8) of best. A genuine lower fundamental puts partials between rank l's teeth, which drags l's score well below 0.8 of the winner, so the rule should not fire falsely there. I'd rather do this than bias the score toward low ranks, because a bias would also push correct high ranks down.

Tests should check four things: a note a few cents sharp of the lowest note is named as that note; high notes, including ones whose fundamental is weaker than the second harmonic, are not named octaves low; a tone whose true fundamental lies below its strongest partial still gives that fundamental; and a buffer holding infinities or silence produces no crash and no non-finite frequency.